Several test fixtures each save and restore environment variables by hand with getenv, setenv and unsetenv, and they differ in how carefully they do it. The string lookup test should use the shared test helper for environment variables so that ZV_LANG is always put back after each test, without its own bookkeeping.

The StringLookup fixture reads ZV_LANG in SetUp and keeps it in an optional string. In TearDown it calls setenv with the saved value, or unsetenv if the variable was not set. The static language() helper calls setenv directly. This is a small copy of save-and-restore logic that other test files repeat in their own forms: one language test loops over four variable names, and one platform test simply unsets its variable. I want every test to use one scoped helper from kit/scoped_env.h, so the restore rules live in one place and cannot drift between copies.

I replace the optional member with a zv::test::scoped_env member and make language() an instance method that calls env_.set("ZV_LANG", lang). Restoring then depends on the member being destroyed along with the fixture, so SetUp and TearDown are no longer needed. One edge case: if ZV_LANG was unset before the test, it must end up unset again, not set to an empty string. The helper probably covers this case, but I still need to check it. The existing lookup tests should keep passing.